When the line table behind the DAS headers window can't be read, for example because it has been dropped, the window should not stop or fail silently. Deleting a header, opening its lines, closing them and recomputing totals should each show the database's error message and change nothing. The windows should stay usable, and adding a header, which doesn't need the lines, should still work.

In the headers window (frmentdas), several actions depend on ligne_das. Delete checks whether a line still carries the header. Double-clicking a row opens frmlndas. "Fermer" reloads, and the header totals (sum_calc) are recomputed. I need to check how each of these paths treats a failed query. Probably some treat an error as "no rows" and go ahead, which could delete a header that lines still reference or write a wrong sum. Others may stop outright. What I want is that each path reports the database's own message in a box and leaves the data alone. Rejecting in the one shared place would lose the specific reason and hide which step failed, so each path should report on its own and then leave things as they are.

The test drops ligne_das after selecting employee 22222222, 2020, type 1. It clicks delete and expects two boxes, the last one non-empty, with entete_das still holding 3 rows. Then it clears the boxes and opens the lines window, which must show zero lines. Closing it must remove it from lignesDas. That flow should produce exactly three boxes, one each for the opening, the reload and the totals, and sum_calc for the selected header should stay empty. Finally, adding a header with saisir "10", "1" must still succeed, since the insert doesn't touch the lines.